The drawing surface interface can draw an outlined circle but has no way to draw a filled one. Callers who want a solid disc have to fake it themselves. I want a filled-circle operation that every surface, wrapper and recorder supports consistently. Targets that cannot fill natively should still give a reasonable result.

Today the abstract surface offers Circle, which only outlines, alongside Box and FilledBox. A filled circle has no counterpart. I am adding a virtual FilledCircle next to Circle. It has a default body rather than being pure, so existing implementers keep compiling. That default draws concentric rings, stepping the radius down by radius/8 while it stays above zero, so even a target that cannot fill gives something disc-like. Making it pure would force every target to implement it at once. StatefulSurface gets its own overridable DrawFilledCircle with the same ring fallback, resolving the colour to foreColor_ when none is given.

Every wrapper has to forward the call. Otherwise it falls back to the ring default and loses native filling. The pass-through wrapper forwards it. ExtentSurface takes the bounding square x±radius, y±radius. RecordingSurface logs a new "disc" kind, with r divided by magnification_ and the same JSON fields as circle. Tests should check the disc record, the extent bounds and forwarding.